While the ST10 programmer flashes a node, the screen shows only a progress bar, with no idea of how long the run still needs. That makes it hard to plan around a batch of nodes. The screen should show the time left in the current run and the length of a whole run. The estimate should come from real measurements, so later nodes in a batch are predicted well.

Right now Program chains SendStart, SendErase, SendProg and StreamFile in one condition. StreamFile only moves the bar every progressStep bytes, and nothing times the commands or the stream. To estimate, I need two numbers. One is how long the three commands take together. The other is the milliseconds per byte of file text, counting each line's answer. I wrap the three commands in a WriteFile that times them into commandsMs_. StreamFile records its start tick, and at each progress step it recomputes byteMs_ from the elapsed time over the bytes streamed. Both are members, so they carry over to the next node in a batch. Before the first run they start at a guess for a poll per command and a 250 kbit/s bus. LoadFile stores fileBytes_, because StreamFile clears fileCopy_ at its end.

MsLeft takes the bytes still left, clamped with std::min so streamed can never push it below zero, and multiplies by byteMs_. It adds commandsMs_ only when streaming has not begun yet. I skip the pace update when streamed is zero, so there is no division by zero. The screen gets both the time left and the full-run figure, MsLeft(false, 0). Its ShowTimeLeft method probably still needs to be added. A test should check that MsLeft never goes below the commands term at the start and reaches zero at the end of the stream. It should also check that a second run uses the measured pace.